Layout readers turn enumeration names such as "taCenter", "ssBoth" or "clRed" into values, and each property does it with its own hand-written if/else chain. The name-to-value mapping for each property should live in a single table, and every reader should look names up the same way. Unknown names must still be rejected so that a layout cannot drift away from its code unnoticed. Colour names must still match regardless of case.

Right now every enumeration property in the layout readers has its own string-comparison chain. TCustomLabel has IdentToAlignment plus an inline chain for Layout. TGauge has chains for Kind and BorderStyle, TMemo has them for ScrollBars and Align, and TFont has one for Pitch. IdentToColor uses a pair table but compares names case-insensitively through TStringList::CompareText. Every one of these returns false for an unknown name. I want one templated lookup in the header, taking a fixed-size array of name/value entries and an optional ignore-case flag. The array size is deduced by reference, which is why the header needs cstddef for std::size_t.

Each call site then keeps only its table, either static local or in an anonymous namespace, and returns false on a miss, just as it does today. The colour lookup passes true for ignore-case. Memo's Align maps names to a bool, so the template must accept non-enum value types. Tests should check exact-case matching for ordinary enums, case-insensitive matching for colours, and rejection of unknown names.